The picture tool that draws the bump height map picks its groove and plate greys without knowing about the contrast stretch the show applies when it embosses that map. If the two drift apart, grooves or plates clip flat and the relief is lost. Both should use one shared contrast, and a mismatch should fail the build rather than only show up at runtime.

Today the bump-map generator sets GROOVE to 102 and PLATE to 142 as grey levels. The show, separately, loads the height map and stretches it about mid grey with its own contrast of 3.5 before embossing, then clamps the result. Nothing ties the two together. With a contrast of 3.5, a groove or plate too far from mid grey clamps to 0 or 255, and the bevels that should read as depth turn into flat steps. The stretch is now a shared stretchedGrey function, and EMBOSS_CONTRAST is one constant in the show's data header.

The tool can include that header and the texture header and check the greys at compile time. A static_assert needs stretchedGrey to be constexpr, so that function still needs a look. The check is that the stretched groove stays strictly above 0 and the stretched plate strictly below 255, and it is the groove and plate greys that it pins down. The fittings that sit on the plates add to these levels, so they may need their own check too.